The system service interfaces pass raw integers for everything that maps to a Windows constant. That covers message box flags and results, ShellExecute's show command, the notification-icon message and flags, and the icon's callback mouse message. Callers can pass any number, and nothing checks that the library's numbers still match the system's. A typo or a mix-up, such as a result used as a flag, compiles without complaint. I want these parameters and results to carry distinct types, so misuse fails to build and the values are checked against the real Windows constants at compile time.

Today the Win32 SystemServices implementation takes the values as plain integers. MsgBox takes an int of flags and returns the int that MessageBoxW produces. ShellExecute takes an int showCommand and hands it straight to ShellExecuteW. NotifyIcon takes a std::uint32_t message, and its NotifyIconData carries flags and callbackMessage as bare uint32 fields. The only documentation of what those numbers mean is an unscoped enum of kYesNo, kIconQuestion, kResultYes and so on in the service header, plus a comment on the flags field ("1 message, 2 icon, 4 tip"). Nothing ties any of these to MB_YESNO, NIM_ADD, WM_MOUSEMOVE and the rest. The header is deliberately free of windows.h, so the numbers are hand-copied.

I'll give each concept its own scoped enum in the service header. These are MsgBoxFlags with an operator|, MsgBoxResult with None, Yes and No, ShowCommand, NotifyIconMessage, NotifyIconFlags with an operator|, and MouseMessage. The enumerator values stay the system's numbers, so the Win32 side only needs static_casts at the API boundary. The header stays portable, which matters because a fake Platform implements the same interfaces for tests. I could have wrapped everything in strong typedefs, or kept the header including windows.h and used the macros directly. The first adds ceremony for no gain over enum class. The second would drag Win32 into every consumer and the test double.

Because the values are hand-copied, the Win32 file is the right place to prove them. It sees both the enums and the real macros. A block of static_asserts next to the existing kMenuIdBase check compares each enumerator against MB_YESNO, MB_ICONQUESTION, MB_ICONEXCLAMATION, IDYES, IDNO, SW_SHOWNORMAL, NIM_ADD/MODIFY/DELETE, NIF_MESSAGE/ICON/TIP, and the four mouse messages. If anyone mistypes a number, the build breaks there.

Some edge cases need care. MessageBoxW returns 0 when it fails, and casting that to MsgBoxResult gives None. Declaring None = 0 makes that outcome a named value, not an out-of-range enum. MessageBoxW can also return other button ids if someone later adds flags. Casting them into the enum is legal since the underlying type is int, but callers comparing against Yes and No will treat them as neither. NotifyIconFlags needs a None default so a default-constructed NotifyIconData still means "nothing counts". callbackMessage value-initialises to zero, which matches its old default. The flags OR with MB_TASKMODAL | MB_SETFOREGROUND after casting back to UINT, so that part behaves as before.

Every implementer of these interfaces must move to the new signatures. That includes SystemServices' declarations and the test Platform. There, MsgBox records and returns MsgBoxResult, its answers queue and defaultAnswer probably need the new type, and NotifyIcon compares against NotifyIconMessage::Add and Delete instead of 0 and 2. The recorded shellCalls and notifyMessages element types change too. Callers that use kYesNo, kResultYes or numeric notify messages all need updating, and I'll have to hunt those down across the project.

Tests should pin down that the fake Platform's NotifyIcon still adds on Add, removes on Delete and only reports presence on Modify. They should also check that MsgBox records the typed flags and plays back queued typed answers. The tray and message-box call sites should still send the combinations they did before, such as YesNo | IconQuestion. The static_asserts cover the numeric mapping at build time, so no runtime test is needed for that.